A key-binding capture can survive the menu closing. If the menu closes any way other than through its own close path, or a row is activated while the menu fades out, reopening the menu binds the first key pressed, often just a navigation key. Capture should always end when the menu closes.

Today capture_slot() is reset to -1 only in one branch of build_frame: when the menu is open and keep_open is false, right after close_menu("menu"). Other routes to a closed menu leave the slot armed. These probably include a toggle from input, another caller of close_menu, or a row activated during the fade-out after is_open() has gone false. The next time the menu opens, whatever key is pressed first gets bound to that slot.

I add two guards. At the top of the frame, before the inputs are taken, I keep a static copy of close_count(). Whenever the count has moved since the last frame, the menu has closed at least once, and I clear the capture. Checking the count catches a close-and-reopen that happens between frames, which a plain is_open() check would miss. After the drawing code I replace the branch-local reset with a check that clears the slot whenever !is_open(). A row taken while the menu fades out then starts no capture.

Tests should cover one case in four steps: arm a capture, close the menu by a path other than the drawing code, reopen it, and confirm a key press only navigates. They should also confirm that activating a row after close leaves capture_slot() at -1.